When the program writes to more device paths than it keeps threads for, the extra paths share a thread with some other path. If that other path's device accepts the connection and never answers, every write to the sharing path waits behind those stalled writes for seconds each, even though its own device answers. So one hung device can hold back writes to healthy devices once there are enough paths. Each path's writes should go on regardless of how many paths exist or how many of them are silent, without the thread count growing without limit.

Today `DeviceWriteQueue::laneFor` returns the lane already made for a topic. Once `m_lanes` holds `MaxLanes` (32) lanes, a new path gets no lane of its own. It is handed an existing lane picked by `topicId % m_lanes.size()`. The header comment promises that a silent device holds only its own path's writes, and that promise breaks past 32 paths. A live path mapped onto a silent path's lane sits in the same line behind writes that each wait out the bound for the server's answer (`boundMs`).

The cause is the fixed cap. Raising it only moves the point where it breaks. Per-lane timeouts do not help either, because the live write would still queue behind the silent ones. I want a lane per path, never shared. To keep the thread count in check, each lane should end once it has been idle for a while. The threads then belong to the paths written to lately, not to every path ever configured. So `serve` waits with `wait_for` up to a new `LaneIdleMs` (30000 ms) instead of waiting forever. If it wakes with no work and no stop, it marks the lane `ended` and leaves its loop. The `MaxLanes` constant and its sharing branch go away.

The edge case that matters is the race between a lane deciding to end and the router putting a write into its line. `ended` is set while the lane thread still holds `m_mutex`, and `laneFor` runs under `m_mutex`, so the router sees either a live lane that will take the write or an ended one. In the ended case `laneFor` joins the old thread, erases it and builds a fresh lane. The join is short because the thread has already broken out of its loop and only has its teardown left. I still need to check that nothing after the loop in `serve` needs `m_mutex` again, because the join happens while the router holds it. `m_stop` is still checked first, so shutdown behaves as before. Lanes that ended but were never replaced stay in `m_lanes` with joinable threads. The destructor's joining probably covers them, but that needs a look.

A few related edits follow. With no sharing, the lane key is always the topic id, so `serve`'s parameter becomes `topicId` and the per-thread connection name uses it. The `Lane` struct gains `ended`, `<chrono>` is included for the wait, and the header comment is rewritten to say lanes are never shared and idle ones end.

The test has to cross the old bound. It uses 36 silent paths, more than 32, on a peer that accepts connections and never replies. Each silent path gets six items with a 30000 ms reply timeout and no retries. Eight live paths point at an answering Enron peer. One writer session publishes to every silent variable and then to each live variable in a single send, so the live writes arrive behind all the silent ones. The test then waits up to 15000 ms for the device's r16 registers 100+p to read 500+p. Under sharing, a live path would sit behind several multi-second waits and miss that window.

The test also asserts that `writeQueue().busyCount()` is greater than `SilentPaths`. That shows the silent writes are still held, so the live writes did not pass only because the silent ones had failed quickly. I expect `busyCount` to count writes under way or waiting, but I should confirm that. The test closes the link at the end, like its neighbours.